The registry tests do not build or run cleanly on every platform we target. One case creates a FIFO with mkfifo, which needs the POSIX header sys/stat.h. The suite should compile and pass everywhere, with the portable checks in that test kept.

The test AFileThatCannotBeReadIsNamedAtStart checks several unreadable-file cases. For an oversized file, the start problem must contain "大きすぎます" and the file name. At the end it deletes the file, calls mkfifo on the same path, reloads RegistryFile, and expects "通常のファイルではありません". That last step is the only reason the file includes sys/stat.h. The project plainly aims at Windows-style settings (HKEY_LOCAL_MACHINE as the root key), and mkfifo does not exist there, so this one case ties the whole file to POSIX.

I could wrap the FIFO step in a platform guard. But that leaves a check that never runs on the platform that matters, and keeps a conditional include in the file. I'd rather drop the step and the include, after confirming nothing else in the file uses sys/stat.h. The oversized-file assertions must stay exactly as they are. A test for the same message elsewhere links to /dev/zero, so it probably has the same problem and needs a look too.